The instrument selector in the settings page always shows the "No Assign" entry in English, whatever the interface language is. It should appear translated like the rest of the page. The saved choice and the model's list of names must stay unchanged, because "No Assign" is also the value that gets stored.

Today reloadSelector hands model()->deviceNames() straight to m_deviceSelector->setItems. The first entry of that list is the transfer layer's literal "No Assign", and the same string is the default saved value of kDeviceName. So the user sees an untranslated entry. I can't translate the string where it is made, because the transfer layer and the parameter store compare against it and persist it. Translating there would break saved settings whenever the language changes. The fix belongs in the view, at display time: each name that equals the model's name for no instrument is mapped to tr("No Assign") and every other name passes through. For that, the model needs a static way to say which name means "none". Its value comes from one shared constant in the transfer class, which both the entries and the parameter default will use.

The index, the names.size() check and the absent check all still run on the untranslated names. Selection keeps working by position. The dimmed absent text goes through the same mapping, so a saved "No Assign" that is somehow missing from the list would also show translated. A test should switch to the pseudo-language and confirm that the selector's first item is no longer the English "No Assign", while the saved kDeviceName stays "No Assign".